The site console is getting a controller page that should show the controller's settings in the same groups and the same order as the printed report. Today those groups exist only inside the report builder: four configuration groups (voltages, times, devices, mode) and the customisation list are hard-coded where the report is assembled. A second copy in the console would drift from the report sooner or later. The grouping should be defined once and readable from outside the report, and the report must render exactly as it does now.

In the report builder, `configuration()` now calls `settingsGroup` four times. Each call passes a Polish title, the `configFields()` table and an initializer list of component names such as "Edit1" to "Edit9" or "TypAparatu", "Edit13", "Edit14", "Edit15". `settingsGroup` adds the subheading, looks up each name with `findField`, turns every hit into a `settingRow` and adds them as a pairs block. The customisation section does the same work by hand. It loops over its own list, "Kontrola" through "Rejestr", builds the rows and dereferences `findField` without checking the result. So the knowledge of which fields belong together, in what order and under what title lives in two places inside one function. None of it can be reached by the console.

I'll move that knowledge into data: a list of groups, each with a title, a flag for whether it reads from `customFields()` or `configFields()`, and the component names. I'll expose it through an accessor the console can call. A struct with a bool is simpler than storing a pointer to the field table, and it keeps the choice of table in one place inside `settingsGroup`. The names live in a `std::vector<const char*>`, because an initializer list doesn't own its elements. The literals outlive the function-local static, so storing bare pointers is fine. The customisation list goes into the same table as a fifth group with `custom` set, so the console gets all five from one source.

`settingsGroup` then takes just the group. For the customisation group, the subheading must not repeat. `configuration()` already emits a "Dostosowanie" subheading before its source paragraph, and then the rows follow directly. So I'll take the subheading out of `settingsGroup`. The configuration loop adds `g.title` itself before each group, and the customisation loop adds nothing extra. Block order and content stay as they are today: title, source paragraph, the four titled groups, then the customisation heading, source paragraph and one pairs block. The "unknown" branches stay untouched.

The customisation rows now go through the same null-checked lookup as the configuration ones. A name missing from `customFields()` is skipped instead of being dereferenced. In practice every name should resolve. A test that every component of every group is found in its table would catch a typo that this quieter behaviour might otherwise hide.

Other code is moving the same way. The mimic window's badge mapping and reading text are being moved out so they can be shared. Colours become plain RGB values, and the web console gains a "/sterownik" page and an "/art/" route for the pictures. The console side will probably need the groups serialised for the page. That still needs a look, but it is outside this file, and the declarations go into the report header next to `settingRow`.

Tests should pin two things. First, `settingsGroups()` returns five groups: four with `custom` false and the last one true, with titles and component order exactly as the report uses them. Second, the report document is block-for-block the same as before, for a konf with both configuration and customisation known. That means each configuration group is preceded by its subheading, and the customisation section has only the single "Dostosowanie" subheading.